While a number is being typed, the screens that show running totals read it differently from how it is read once saved. This affects the invoice header's discount and a line's quantity, unit price and VAT rate. The totals and amounts on screen should follow the typing using the same rules as the final read. They should simply wait, without any error, while the text is not yet a number.

Today InvoiceComposer::recomputeTotals and validate read the header's Discount with Decimal::typed. InvoiceLineEditor::recomputeAmounts uses the same call for quantity, unit price and rate. The saved value, though, goes through readNumber with a NumberKind, which knows the amount-versus-measure rules. So the on-screen sums and the final-invoice discount check could read a field differently from what is stored. I want one reading: a tolerant wrapper next to readNumber in db/numberinput. It trims the text, drops a trailing comma or dot so "2," shows as 2, and returns nothing for empty text. It also returns nothing for anything readNumber rejects, such as "-" or "1.2.3". Patching Decimal::typed instead would leave it ignorant of NumberKind.

Discount and quantity are measures, and unit price is an amount. The VAT rate is read as a measure too. Both files need the numberinput include. Whether any other screen still calls Decimal::typed needs a look. The money test should pin two things. Every text readNumber accepts must read to the same value while typed. For texts it refuses, typing should give a value only when the trimmed text ends in a comma.